The morse keying tests and the keying thread tests each carry their own identical copy of the helper that turns recorded line calls into the times, in milliseconds, at which the line changed state. Two copies can drift apart, and a fix to one would miss the other. That helper should live once, in the shared test support next to the morse reader, and both test files should use it.

Right now this test file defines its own changeTimes in an anonymous area near the top. It walks a list of LineCall, records the first call only if it turns the line on, and after that records every call whose on state differs from the last one. Each time is the call's microsecond stamp divided by 1000. The keying thread test holds the same function word for word. The shared test support already has readMorse, which reads the same LineCall lists, so that is where this belongs. I'll move the body there unchanged, add a declaration with the same comment to its header, and include that header here. Copying it as it stands keeps the behaviour of both test files exactly as it was, so every expected list, such as {0, 60, 240, 300, 360, 540}, should still match.

Within this file, both call sites, the timer test and the SIGTERM test that reads line.record.calls, become testing::changeTimes. Neither file keeps a local copy once it moves, so qualifying the call shows plainly where it comes from. In the thread test I'll also drop the local copy along with its now-unused LineCall using-declaration. While I'm in there, I'll pull its repeated 10 WPM sender setup and readMorse call into small local helpers. No new test is needed. The existing comparisons already pin down the helper's output, and if they keep passing, the move has changed nothing.